The sources are being sorted into subdirectories such as app, barcode, content, support and translation, so the window test fixture's includes must use the new paths. The fixture's page switcher should also live in the fixture itself, so every test using the fixture can switch tabs without depending on one test file's definition.

The fixture header includes "Pixmark_Main.h" and "Decode.h" by bare name. Once the headers move into subdirectories, these become "app/Pixmark_Main.h" and "support/Decode.h", matching how the other test files and the main program now include them. The fixture also declares ShowPage(int) but leaves its definition in one window test source, where it sits out-of-line between two anonymous-namespace blocks. Any other test that used the fixture and called ShowPage would depend on that one source being linked in.

I am moving the body into the header as an inline member. It finds the "PageControl" QTabWidget, clicks the centre of tab Index with the left mouse button, and asserts that currentIndex equals Index. The header must then include QTabBar and QTabWidget itself. In the test source I delete the definition and merge the split anonymous namespace back into one block. Because ASSERT_EQ inside a void helper only returns from the helper, not from the test, callers that care should probably check HasFatalFailure.